Picture card titles in the book show every non-ASCII character as '?', so a German, Russian or Japanese title turns into question marks. Titles should appear as written in any script. Only what is not really text, such as control characters and malformed bytes, should be marked with a replacement character.

Today Picture_title walks the bytes of the trimmed separator line, or the picture's name if that line is blank. It keeps printable ASCII (0x20 to 0x7E). It skips UTF-8 continuation bytes (0x80 to 0xBF). Every other byte becomes '?', so a multibyte character yields a single '?'. That suited SDL_gfx's 8×8 font. Now the book and the maker draw with real letters, so the restriction no longer has a reason. Text_drawable and Text_wrap go away along with it.

I decode the title with Utf8_decode, which probably comes from book/text_fit.h. I re-encode each code point with Utf8_encode. C0 controls (below 0x20) and DEL plus C1 controls (0x7F to 0x9F) become U+FFFD. I need to check that the decoder itself turns invalid or truncated sequences into U+FFFD. The header comment needs updating too. Tests should pin down several things: "Ein Häuschen", 猫の家 and Кошка pass through unchanged, a name of "猫" used as fallback stays whole, a tab becomes U+FFFD, and a stray byte or a cut-short sequence each become U+FFFD.